Adjustment totals break the d20 stacking rules. Today only the largest value of each effect type counts. Penalties are swallowed by a bonus of the same type, and two Dodge bonuses or two untyped ("Other") values do not add. So armour class, to-hit and hit-point totals come out wrong. Penalties should always add, Dodge and Other should stack, and only bonuses of the remaining types should be capped at their largest.

Right now getAdjustment keeps one value per effect item, starting from a NOTHING_KEPT sentinel of -255, and adds the kept maxima. That causes three faults. A Luck -1 beside Luck -2 totals -1. A Dodge +2 beside Dodge -1 totals 2. A lone -255 value equals the sentinel and vanishes. It also loops over every i_whom entry, so an adjustment that names a creature twice (for example "all players" plus the creature's own slot) is offered twice. Under max-only that is harmless, but once values stack it would double.

I'll keep a running stacked sum for penalties and for the Dodge (item 8) and Other (item 9) values. Other bonuses go into a per-item largest array that starts at 0, which also removes the sentinel. I'll add a check that an adjustment designates the creature at all, so each adjustment is counted once. The header comments and the existing test expectations must change: dodge gives 1, luck gives -3, parts of one adjustment give 9, -255 gives -255. A new rules test should cover Dodge and Other stacking, an enhancement penalty beside an enhancement bonus, and the clamp at INT_MIN.